The user cache makes requests wait on each other even when every one of them is for a user who is already cached. One recursive cache lock covers the user maps, the field permission lists and the clean-up time. It is held across the whole login of a new user, including the database work. So a single slow login stops every other lookup, release and field permission check. Each request also opens and closes a thread token several times just to read the impersonation level. Lookups of cached users, releases and permission checks should run in parallel, and a login should hold up only other logins.

Today GetUserImpl takes m_cacheLock, which is a recursive critical section. It keeps that lock through CheckIfUserIsTimedOut, the lookup, LookUpLinkedUser, CAcsUser::Login and RefreshPermissions. Those helpers take the same lock again, which only works because it is recursive. ReleaseUserImpl, GarbageCollect, HasUDFPermission and the count getters all go through m_cacheLock too. As a result, one login with its database round trips serialises the whole cache. IsImpersonatedClient adds cost on top: every call opens a thread token, queries TokenImpersonationLevel and closes it again.

Making the one lock shared is not enough on its own, because the login would still hold it exclusively. I'll split the state three ways. The user and retired-user maps get m_usersLock, a std::shared_mutex. Logins get their own m_loginLock, so cached lookups carry on while one is running. The permission lists get m_permissionLock, also reader-shared, which HasUDFPermission takes shared. m_lastCleanup becomes atomic. GarbageCollect then returns early without taking any lock when the interval has not passed. When it has passed, it takes the user lock exclusively and checks the interval again. Neither std::mutex nor std::shared_mutex is recursive, so the inner acquisitions must go. CheckIfUserIsTimedOut will require its caller to hold the user lock exclusively, and RefreshPermissions will take only the permission lock. It also runs list->Fill before taking that lock, so permission checks are not blocked by the database read.

The lookup moves into TakeCachedUser. It holds the lock shared, treats an expired entry as missing, and raises the use count before it drops the lock. The only code that frees entries takes the lock exclusively, so an entry cannot be freed between being found and being counted. ReleaseUserImpl can also hold the lock shared, because the header's design relies on atomic use counts. GarbageCollect has to run after the shared guard is gone, so the release body needs its own inner scope.

LogInUser takes m_loginLock first. Then it takes the user lock exclusively for the time-out check, and then it looks up the cache again. Another thread may have logged the same SID in while this one was waiting, and two entries for one SID must not appear. The new entry's count is raised before it goes into m_users, so a clean-up that runs right after the insert cannot collect it. RefreshPermissions runs after the insert with no user lock held. If it throws, the entry's count has to be released before rethrowing, or the entry stays pinned forever. The LocalSystem and NetworkService cases still return WBEM_E_ACCESS_DENIED, and other failures still throw. The lock order is always login lock, then user lock, with the entry lock last. The permission lock is never held together with the user lock.

For IsImpersonatedClient, I'll read the level through CallerIdentity::CurrentLevel and treat an empty answer as WBEM_E_ACCESS_DENIED. TokenHandle then has no users and can go. I still need to confirm that this answers the same as OpenThreadToken with open-as-self would, including when no token is present.

Tests should cover several things. Lookups and releases of a cached user should complete while a login is blocked. Two threads logging in the same SID should end up with one entry. The clean-up, driven through the injectable clock, should never free an entry whose count is raised. A throwing permission refresh should leave the count balanced. A permission check should answer correctly while a refresh is running.